DHT lookups currently accept any stored introduction point, however old or far in the future its timestamp is. Stale or clock-skewed entries should be dropped. The DHT test stores a point stamped with a fixed 2023 time, so it would break once such filtering exists. The test needs a current timestamp so it keeps exercising a real round trip.

The community test builds an IntroductionPoint with last_seen hardcoded to 1700000000. It announces that point through one DHTCommunityProvider and looks it up through another. The provider's lookup is gaining a validity check. It decodes each value, rejects a zero IP or port, and accepts last_seen no more than an hour ahead of now, going back no further than DHTCommunity::VALUE_LIFETIME plus that hour. A fixed 2023 timestamp falls far outside that window, so the lookup would filter the value out and the test's expectation of finding it would fail.

I'll stamp the point with the current time, via static_cast<std::uint64_t>(vorn::unix_time()). That needs the statistics_endpoint header, which is where the provider itself gets unix_time. I'll keep the test's addresses and keys as they are, and those are non-zero node addresses. The test should still pin down that an announced, fresh point comes back from lookup. A follow-up test could check that an expired or far-future point is dropped.